The helper's loopback media server decides whether a client belongs to the same user by reading the kernel's IPv4 TCP table on every accepted connection. A client that reaches the port through an IPv6 socket using an IPv4-mapped address does not appear in that table, so its owner is never found and it is admitted under its address instead of being refused. Reading the table on every connection also keeps the accept loop busy, so another user opening many connections can delay the owner's own player. The server should admit only clients whose owner is known to be the current user. Another user's flood must not starve the owner's requests.

Today `AcceptLoop` accepts a connection and hands it straight to `Admit` on the same thread. `Admit` calls `ClientOf`, which takes the peer and local addresses, formats them the way /proc/net/tcp writes them, reads the whole file, and asks `TcpSocketOwner` for the uid column. If a row matches, the client is "uid N" and `foreign` is set when N differs from `getuid()`. If nothing matches, the client is just its table-form address and `foreign` stays false, so the connection is served and counted per address in `per_client_`.

That fallback is where it breaks. A socket connected over IPv6 to ::ffff:127.0.0.1 lives in the IPv6 table, not /proc/net/tcp, so the lookup misses and another user's process gets served. The cost is the second problem. Every accept re-reads and scans the full socket table on the accept thread. When another user opens thousands of connections, each lookup gets slower, and the owner's player waits behind all of them.

I don't want to patch this by also reading /proc/net/tcp6. That would still parse a text table per connection, and the cost still grows with everyone's sockets. Instead I ask the kernel for the owner of this one connection, through a loopback-owner query that returns `std::optional<uid_t>`. How it gets the answer still needs a look. I'll keep the parsing code out of the media request module. `TcpSocketOwner`, its unit test and its fuzzer call all go, and the includes for cstdio and file_io are dropped. With a real uid always in hand, the policy gets simpler. Only `owner == getuid()` is admitted, and a client whose owner can't be found is refused rather than let through. `per_client_`, `Admit` and `Release` are keyed by `uid_t` instead of a string.

To keep accepting responsive, the lookup moves to a second thread, `CheckLoop`. The acceptor pushes accepted sockets into a `deque` capped at `kMaxUnchecked`, and the checker pops them and looks up each owner. When the queue is full, the acceptor waits on `room_` instead of accepting more. The surplus then stays in the kernel's listen queue, in arrival order, so our descriptor count stays bounded. The owner's connections still get their turn rather than being dropped. One checker keeps the order plain. The lookup runs outside the mutex so `Release` and `Admit` aren't held up.

Shutdown gets more delicate. The acceptor may be blocked on `room_` and the checker on `unchecked_ready_`, and neither would notice the eventfd. So `Stop` has to set `stopping_` and notify both condition variables before it writes the eventfd, then join both threads. After the joins it clears `unchecked_`, closing any sockets that were never checked. Then it does the existing shutdown and drain of `open_`. A lookup in flight during `Stop` finishes into `Admit`, which already refuses when `stopping_` is set. The checker returns on `stopping_` even if items remain queued, and the clear handles those.

Tests should pin down several cases. A same-user client connecting through an IPv4-mapped IPv6 address is served like a plain IPv4 one. Another user's connections, plain or mapped, get nothing. While another user holds many connections open and keeps churning new ones, a request from the owner still completes in reasonable time. That needs a forked child that drops to another uid with a raised descriptor limit, which probably means the tests need root or a skip when they can't switch users.